When a user prints to a file and that file cannot be written, printing still reports success and nothing tells the user. The user should see an error saying the file could not be written, and the print should not count as done. A cancelled dialog should stay silent.

Today QtPlatform::print returns whatever the plugin's print returns, and that is only true or false for whether the preview dialog was accepted. When the output goes to a file, paintPages paints into a temporary directory and then copies the result over the chosen name. The result of writeWhole is thrown away. If the scratch directory is not valid, it quietly paints straight to the target. So a failed write looks just like a successful print. A single bool cannot tell "cancelled" apart from "confirmed but not written", and only the second case deserves a message.

I'll make the interface return a three-way outcome and bump the plugin iid, because the virtual signature changes. paintPages will report failure. The preview paints more than once on its own printer, so the last painting decides the result. In QtPlatform::print, a missing plugin counts as cancelled, and a not-written outcome shows a critical message box with an Ok button. Tests should check that an unwritable target gives the error and returns false, and that cancelling shows no message.